When a ticket's barcode content can't be produced, the "範囲外" (out of range) placeholder is drawn at the item's full text size and looks like a headline. It should read as a small note in the barcode's place, unless the item sets its own size.

In drawBarcodes, when ticketBarcodeContent returns nothing, the code draws "範囲外" with wantedSize(item, area, scale), the same sizing a text item would get. For a barcode item that has no size configured, this probably fills the barcode box and reads as a headline rather than a small remark. I'll keep wantedSize only when item.size is greater than zero, since a size the user chose should be honoured. Otherwise the size becomes two fifths of area.height(). I'm not changing wantedSize itself, because other text items still depend on its default behaviour.

Integer division can produce zero for a very short box, so I clamp with std::max to 1. A test should pin several things. With size zero, the placeholder size should equal area.height() * 2 / 5. With a positive item.size, the result should still match wantedSize. A tiny area should give at least 1. The barcode path should be unchanged.